Several places rename a folder to a name that must be free. Each calls renameat2 with RENAME_NOREPLACE itself, and each handles a missing no-replace rename and the EEXIST/ENOTEMPTY errors in its own way. In asset moves there is no fallback at all. Every caller should get the same no-replace behaviour, including a fallback where the file system lacks it, and "place taken" should show up as one error.

Today AssetsFolder::move_folder_to tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to checking to.identity_of(name) and then calls plain renameat. PackageStaging::place has the same shape, but it also maps EEXIST and ENOTEMPTY to the already-holds-package text. The asset-move helper has no fallback, so on a file system without the flag it just fails. These copies have drifted apart. I'll pull them into one helper, zd::rename_unreplacing(from_dir, from, to_dir, to), declared in util/unreplacing_rename.h. It returns a bool, leaves errno set on failure, and reports any taken destination as EEXIST, so callers only need to test EEXIST. The look-then-rename fallback still has a window between the check and the rename. That stays as before, now in one spot.

In this file, move_folder_to becomes a single call to the helper that returns last_system_error_text on failure. The <stdio.h> include was only there for renameat2 and renameat, so it goes. Tests should pin down that a taken destination fails with EEXIST both ways: through the no-replace rename and through the fallback. They should also check that nothing gets replaced.